Reading or converting a source currently requires the whole file to be held as a vector of separate strings, one allocation per line. For large sources this is a real cost: a deep tree's macro form can be far larger than the tree, and the conversion command already streams its output. The source-mode functions (detection, reading, locating the parent folder line, conversion) should work from the loaded source's lines as they are, without needing them copied into a list of strings first. Results must stay exactly the same.

Today DetectSourceMode, ReadSource, FindParentFolderLine, WriteConvertedSource and ConvertSource all take a std::vector<std::string>. They need only a few things from it. DetectSourceMode checks the first line against MacroHeader. FindParentFolderLine checks the line at ParentFolderLineIndex for the mode. WriteConvertedSource carries that one line over to its new place. The readers walk the lines in order. None of this needs owned strings, so I plan to switch the header to the SourceLines type and include its header here.

I won't keep indexing with operator[] and size(). I'll use an optional-returning Line(index), so a missing line is part of the check itself: an empty source is Text mode, and a source too short for the parent folder line has none. In WriteConvertedSource I'll look up the carried line once, as a string_view, and sink that same view both mid-stream and in the "shorter than its place" fallback. That only holds if the view stays valid while the source is alive, and I still need to confirm SourceLines guarantees it. The macro reader has to iterate and remember the previous line, because each line's start offset depends on the one before it, and it must keep reporting the same line numbers to ReadLine. BeginRead can take the byte count so the tree can size itself ahead. ConvertSourceLines keeps its vector parameter for now.

The callers need updating. RunConvert now gets its lines from input->Lines(). The text and macro loader headers need the same parameter change. Tests should pin down a few cases: empty input, a one-line macro source with no parent folder line, carrying the parent line in both directions, and line offsets in LineTable matching the old ones exactly.